On the calendar days page of the event wizard, a new event (or one switched from week days) gets only the fixed list of date forms, and one of them is picked for it. An event stored with dates but no picture of its own is named in the user's short date form, so a new event and a stored one do not agree. A new event's days should also be offered the user's own short date form and have it chosen, under any locale, including Japanese, whose form is none of the list's. Left that way, the event stores no picture and its days are named in the locale's form.

Today `CalendarDaysCore::Load` splits early. When the event's day selection is not `eCalendar`, it resets `Days`, clears the separator and format, sets `bOwnLine` to false, clears `sOwnFormat`, and returns. For a calendar event it takes the days, separator and picture. It offers the picture as an extra line only when `Days.GetNumDays() > 0` and no line of the list is exactly that picture. So a brand-new event, or one whose days were week days, sees only the fixed lines. The existing test pins this: 18 lines, the long date picture's line chosen when the list has it, else the first.

This is the inconsistency. An event stored with dates but an empty picture has its days named in the locale's short date form, and the page offers that as its own line so a round trip keeps the names. A new event has an empty picture as well, but it is treated as "not chosen yet" and pushed onto a fixed line. Under a locale like ja_JP, whose short form is year/month/day, none of the fixed lines match. The user then gets a form that is not their own by default.

The fix is to stop treating "no days yet" and "not a calendar event" as special. I'll fold the non-calendar case into a plain else branch that only resets the days, separator and format. Then both branches run the same own-line logic, and the own line is offered whenever the picture matches no line, with the `GetNumDays()` condition dropped. An empty picture matches none of the fixed forms, so it always becomes the 19th line and is chosen. The line's text is the locale's short form. Storing with that line selected leaves the picture empty. I prefer this to inventing a default picture string, because an empty picture already means "the locale's form" throughout the model. Writing the resolved string into the event would freeze it to whatever locale the event was first made under.

Some edge cases. An event with dates stored without a picture must behave exactly like a new one, and so must one that held week days. The "C" locale must also work, giving MM/dd/yy, which is none of the list's lines. Choosing a fixed line afterwards must still store that line's picture, for example line 0 storing "dd/MM/yyyy". The separator test's assertion that `FormatIndex("")` is 0 rests on the old rule, so I'll drop it there. The new-event checks move into their own test, because what `""` maps to now depends on the loaded state.

The new test loops over ja_JP, de_DE, pl_PL and C, setting the user's locale from the environment the way the program reads it. A scope helper from the test support code does that, and the test first checks that the locale is installed. If the locale is missing, the test fails loudly rather than skipping. For each of the three event shapes it checks that there are 19 lines, that the last one is the locale's short form, and that the long date picture's index is 18. It also checks the sample day name. Then it checks the day names and the empty stored picture after `SetDates`, and the fixed picture after choosing line 0.

The wx-level wizard test also needs updating. The formats list count becomes 19, selection 18. I'd add a Japanese end-to-end case there that drives the page and checks the days are named "yyyy/MM/dd"-style. The other page code that reads `bOwnLine` probably needs a look too, to confirm it copes with an own line whose format is empty.